When a pane divider in the history chart is dragged, nothing on screen shows where it will land until the mouse is released. While the drag is under way, a dotted line should mark the divider's position, and it should vanish once the divider is dropped. The indicator pane's title also sits one pixel too high and should be twelve pixels above the pane.

Paint already draws the marked date and then hands off to DrawingLayer, but nothing it draws depends on PointerState being kDragDivider. While a divider is dragged, the user gets no feedback. DividerDragged tells which divider is held: 0 for the one under View.Main and 1 for the one under View.Volume. I will add a small painter that picks that pane's Bottom and draws a dotted horizontal line in CursorLine colour at Bottom + 2, across the graph from Left + 1 to Right - 1. Paint calls it only in the kDragDivider state, after the marked date. I reuse DrawDotHLine because it matches the existing dotted frame lines, and with step 2 only about half the pixels in the row get ink.

The test should drag each divider in turn, repaint, and count CursorLine pixels on the row. It should find a dotted line, meaning more than 300 but fewer than 500 pixels over an 800-pixel row. After release it should find almost none. Separately, the indicator pane's title moves from Top - 13 to Top - 12. A test can probe the font's ink offset to pin that exact row.